A test that runs the program twice in one process must put the state back to fresh between runs by itself, in a fixed order. The steps are easy to forget and easy to get wrong. The program's exit also needs to be recorded rather than ending the test binary. The fixture should provide one supported way to reset everything for a second run.

Today PersonTest::run sets up a handler that flushes stderr and calls std::_Exit(3), then calls main_startup and main_loop. Nothing in run makes sure the program's own exit lands in record_exit. A test that wants a second session, such as FirstHourTest's sample model, has to call exits.clear(), reset_all_state() and os_user_begin() itself before calling run again. That is fragile. Any other test doing the same has to copy the sequence, and a global like exit_program_hook could be left pointing somewhere stale after the reset.

I will have run assign exit_program_hook = record_exit before main_startup, so every run records the end of the program. I will also add a protected restart() to the fixture. It resets all state, clears exits, points the hook back at record_exit and begins a new user session. I set the hook again after reset_all_state because the reset probably clears it; that is worth checking. The first-hour test then calls restart() before its second run. It should still pass and show that the settings come back after the restart.